Each screen currently has to describe, by hand, everything its picture is drawn from, so that the frame driver can tell a still frame from a changed one and redraw only what changed. These descriptions are long and brittle: anything left out makes the screen stop updating. Screens without a description compare the whole back buffer every frame. Moving the mouse redraws and presents the whole screen, and debug mode never rests. The driver should find out on its own what differs from the frame on screen. It should then paint and present only that, the cursor included, and rest until something is due.

Today the driver has two entry points. displayAll() draws the GUI over whatever the back buffer holds. To spot a still frame it keeps a copy of the buffer in mLastFrame and compares it row by row with memcmp. displayAllOver(key, fnPicture) needs a CPictureKey from the caller. The battle screen builds one in DescribeScreen_, adding offsets, unit fields, bitmap addresses, strings and fade values in the same order DrawScreen_ draws them. Frame_ also snapshots the button, text, image, window and field tables, the keys and mouse, the cursor bitmap, gfxLoads() and colorChanges(), and Still_ compares them all. CPictureKey::SpotsChanged is the only route to a partial redraw, and it only works when the caller marks spots in the key.

The root problem is that the driver learns what a frame shows from a second, hand-kept account rather than from the drawing itself. Every new thing a screen draws needs a matching Add. The image counters exist only to catch pointer reuse and recolouring. The mouse coordinates are part of the input, so a cursor that moves one pixel makes the next frame a full Drawn frame. Still_ also gives up whenever sys_bDebugMode is set, because the FPS figures change on their own.

I could extend the key with more Add calls or more tables, but that makes the brittleness worse. My plan is to have the picture and every GUI layer record their drawing steps into a CPicture. The frame being made, gFrame, is then compared with the frame shown, gShown.cFrame. An equal frame is still. A frame with few differing steps reports their areas through Changes, and each area is repainted under a clip rectangle and presented alone. When Changes fails, or more than iMostChangedSteps steps differ, the whole frame is painted and presented. The debug bar becomes steps in the frame too, so debug mode can be still. The cursor is tracked apart as a bitmap, an image serial and an area. The serial matters because the bitmap may be freed and its address reused. A moved cursor then adds only its old and new areas.

Several edge cases need care. Areas off screen are clipped away, and if none remain nothing is presented. Areas are sorted by row before Merge_ so that sprites side by side merge first. A skipped frame paints nothing and leaves the input untaken, so the next drawn frame still sees the change. A frame with new input is never counted as still, since the step after it may act on that input unseen. That means it waits a tick instead of resting. Anything that paints the buffer outside the driver must mark the shown frame invalid. That covers guiLoading and direct painting through guiPaint. A change in screenShown() also forces a full paint. The rest length becomes the lesser of the caller's due time and the GUI's own. That is one tick while text types, while keys wait for the text boxes, or in debug mode, and giLongestRest otherwise.

Much else has to follow. txtDisplay splits into txtType, which advances the typing, and a display pass into the picture. image, win, field and the buttons take the picture to draw into. The battle screen and its helpers draw into a CPicture and lose DescribeScreen_. The stTextObject equality and the table snapshots are no longer needed.

The tests should pin down several things. A changed picture presents once per call unless frames are skipped. An unchanged frame presents nothing. The areas presented, copied over the last presented picture, must match a full paint of the frame. A moved cursor presents only its areas. Input changes keep the driver from resting, and debug mode still rests on a still screen apart from the bar's tick.